The display refresh code, and its neighbours in the image table, the image record header and the image tests, do not match the project's configured formatter. Some if/else chains sit on a single line, some calls run past the column limit, and trailing comments use padded alignment. Running the formatter over these files leaves a diff, which hides real edits in review. The sources should be brought to the formatter's output with no change in behaviour.

In this file, read_palette and display_refresh put each branch of an if/else on the same line as its condition. The formatter's style breaks those branches onto their own indented lines. The SDL_CreateRGBSurface call in display_create_ime_overlay runs past the column limit, so its last argument, 0xFF000000, has to wrap under the open parenthesis. None of this touches logic. The branch order stays the same: text, then four bytes per pixel, then palette. The fill with 0u when there is no palette stays the same, and so does the surface mask. I am only re-laying the lines, not restructuring anything. I won't fold the three-way draw dispatch into a switch, because that would be a behavioural-looking edit mixed into a whitespace change.

The same pass has to cover the other sources, or the formatter check keeps failing there. In the image table, the mode table gets packed several entries to a row, aligned trailing comments drop to two spaces before the slash, and some short conditions collapse onto one line. The image record header and the mode-expectation test table get the same treatment. One setup file also loses its trailing blank line. No test needs to change meaning, and the existing image and display tests should pass unchanged. The real check is that rerunning the formatter produces no further edits and the build output is identical.